The order XML export looks up each cell's value in the record set's field collection by index, once per cell and once per row. The planning step has already picked out the exact field for each column. I want each cell read straight from that field. That saves the repeated collection lookup on large orders, and it guarantees the value written is always from the field the plan examined. The generated XML for headers and lines must stay exactly the same.

Right now `HeaderColumn` and `LineColumn` build a `ColumnPlan` from an `ado::Field&`. They store only `field.index()`, the type and a rule. Then `ConvertHeaderToXML` and `ConvertLinesToXML` find the value again with `fields[column.index].Value()`. In the lines case that lookup runs for every column of every row, through the `lines.fields()` collection. It is redundant work. It also relies on `index()` matching the position in the collection, which is probably true but is never checked. Keeping a pointer to the field in the plan ties each cell directly to the field that decided its rule.

I am storing a raw `ado::Field*` rather than a copy or a smart pointer. The field is owned by the record set, and the record set outlives the plan, which is a local value inside each conversion. A non-owning pointer with a comment saying so is enough. I keep `index`, because other code may still use it.

The main thing to confirm is that `Field::Value()` reads the current record. It must not hold on to a value fetched when the plan was built, or else every line after `MoveNext` would repeat the first row's data. I also need to make sure the field objects stay at the same address during iteration, meaning the collection is not rebuilt on move. After the change, the local `fields` in the lines conversion is no longer used, so it goes. The header lambda's `fields` variable needs a look too, since it probably becomes unused. A test should convert a header and an order with several lines whose values differ from row to row, and check that the XML matches the current output exactly, including which rule applies to each column.